With a screen reader, lists are not announced properly. A list does not say its current item when it takes the keyboard, and hidden lists can still be announced. Text boxes are read in pieces instead of as their whole text. A closed combo box stays silent when its choice changes. Every window in the program, and Qt's own windows, should speak these things correctly from the start.

Right now the program's start-up routine installs some program-wide behaviour before it opens any window. It sets the keyboard conventions first and then the filter that keeps password text from being spoken. Nothing in that sequence covers what a reader hears from lists, one-line text boxes or combo boxes. Since these problems show up in every window, including Qt's own dialogs, I want to fix them once at application level and not window by window. I'll add three installers to start-up, placed after the keyboard conventions and before the secret-text filter: installCurrentItemFocus, installWholeTextRuns and installChoiceEcho. Each needs a new header. The list filter has to be installed first, and the comment should say so, because order probably matters where these hooks overlap.

The start-up step in the existing tests needs to call installWholeTextRuns the way the program does. A test should check three things. First, a QLineEdit's text attributes report a single run from 0 to the text length, whether the offset asked is the first or the last character. Second, characterCount and text() still return the whole text. Third, editing through the accessible interface still changes the box. A one-character string is the boundary case.